On the sales support page, the "Sipariş Onay" tab is still an empty placeholder. Back-office users get no list of pending orders, no alert sound, and no pop-up when a new order comes in. There are also no shipping lists for "Sevke Hazır" and "Sevk Edilemeyen". Back-office staff need these so new orders get noticed and handled without them having to watch the page.

The main window currently wires up pages in its constructor through sayfalariBagla and siparisTakipBagla. The approval tab, tabSiparisOnay, only holds a spacer, spSiparisOnayV, inside vlSiparisOnay. In baslangic there is a "Not yet" comment where the back-office alert sound belongs. I'm adding a siparisOnayKur step to the constructor, right after siparisTakipBagla. It puts the approval page into the tab in place of the spacer, deletes the spacer, and sets the pointer to null. It then connects tmrSiparisOnay to the page's yenile. Then it adds the two TfrmSevkListesi tabs with the object names tabSevkeHazir and tabSevkEdilemeyen, and each one asks GirisYapildi.

The approval page gets callbacks instead of knowing about the main window. sayfaOnde is true only when the window is active and the Satış Destek tab plus the approval sub-tab are current. sesCal plays the UyariSesi. bildirimGoster opens a PopupMessage, and clicking it restores the window and brings the approval page forward. The sound object is created in baslangic only when KullaniciTipi == 2 and none exists yet. Other users get no sound, because sesCal checks for null. The header needs forward declarations for the new types, plus a siparisOnaySayfasi() accessor so tests can read the model's row count. siparisAc stays for later integration. The procedure texts for ap_BekleyenSiparis and the two stock procedures need registering. The test should insert an order, fire the timer, and wait for the popup. Its title should match "Uyari (n)" for the row count, and its message should show the customer. Clicking the popup should open the approval tab, and both shipping tabs should exist.